The recorder test that checks requests made before a Stop queue nothing in the next capture can hang forever instead of failing. It spins without limit, both while waiting for the audio callback to report it is held and inside the callback while it waits to be let go. If a check fails partway through, the held callback is never released. The test should fail promptly with a message naming the cycle, and never stall the run.

Today the test sets `hold`, starts the recorder, then spins with `std::this_thread::yield()` until the `OnRecord` wrapper sets `held`. The wrapper itself spins until `hold` clears. If the callback never arrives, the main loop spins forever. Worse, if any `ASSERT_*` in a cycle fails while the callback is parked, the test body returns with `hold` still true. The `Capture` object is then destroyed, and its teardown probably waits on that callback thread, so the process hangs rather than reporting the failure.

I'll replace both spins with `quorvel_test::WaitUntil`, which is presumably bounded by a timeout. The main-thread wait becomes `ASSERT_TRUE(...) << "cycle " << cycle` so a stuck start names the cycle. Inside the callback the result is ignored, so it just returns once the wait ends. To cover an early return, I'll add a scope guard: a `std::unique_ptr` to `hold` whose deleter stores false, which needs `<memory>`. I declare it after `c` so it is destroyed first and releases the parked callback before the capture goes. A dedicated RAII type would also work, but the unique_ptr with a lambda deleter keeps everything in the test. The normal path still clears `hold` itself, so the guard only matters on failure. A forced failure mid-cycle should end the test rather than hang it, and the 60 cycles should still pass as before.